spawn_particle_burst takes its mode as a bare integer. Callers pass the magic numbers 3 and 5, or local constants, to pick white sparks or coloured objects, and any other value quietly does nothing. The mode should be typed and named so callers can only pass a valid choice, and the call sites read clearly.

Today spawn_particle_burst takes an int32_t mode. It returns early unless the mode equals one of two file-local constants, 3 for sparks and 5 for objects, and derives the sparks flag from that. Its callers repeat the numbers in their own ways: one file keeps its own explosion_mode constant, others pass a literal 3 or 5, and the tests do the same. Nothing ties those numbers to the meanings given in the header comment. I'll add a scoped enum with an int32_t base and the values sparks = 3 and objects = 5, so the underlying numbers stay the same, and put the meanings on the enumerators instead of in the function comment.

The early return for any other mode stays. It still handles a stray cast, and the steps < 1 case is untouched. The local constants go away, both here and in the bridge-destruction file. Every caller has to change: the bomb blast, both burst_platform functions, destroy_bridge and the particle-pass test rows. The existing rows should still pin down that sparks and objects each put the same particle counts into each pass as before.